In the SSE build, searching for the best placement spends much of its time in the difference kernels. Every candidate's sum is built from quadratic parts that are each rounded to single precision and carried as a whole part plus a fraction. That is only needed for the final value. Pruning a candidate against the current best needs a sum that is never larger than the exact one. The search should be cheaper in the SSE program while still giving bit-for-bit the same results. The AVX2 and SSE2 paths should behave alike.

Today the SSE program's kernels convert each pair's s to float, square it, multiply by kInverse255, and split the result into a whole part and fraction units. They do this for every row of every candidate, even in the phases that only compare against a threshold. The search in searchWholeOverlaps and searchSampleShifts mostly throws candidates away, so that float work is largely wasted. I want a bounds-only mode. In it, the kernels sum s*s as integers, which in AVX2 is two mul_epu32 on the even and odd lanes added into a 64-bit sumSquares. The scan then scales that sum by kInverse255Units. This holds only if each rounded quadratic part is at least s*s/255 times (1 - 2^-23). The extended program has no such gap, so kBoundsOnlyDiffer is tied to kSseBuild. Where it is false, the two modes must agree exactly.

Callers opt in through DifferenceScan::sumBoundsOnly and a bound argument to rowsUnits. Any candidate that survives pruning must have its sum taken again exactly before scan.value or the later scoring uses it. That means one full exact scan in searchSampleShifts, and one full-height rowsUnits in searchWholeOverlaps. I prefer this to making the exact kernel cheaper, because results must stay identical. The bound also has to be pessimistic by only a tiny relative amount, so pruning loses almost nothing.

Tests should pin down two things. First, over random images and offsets, and on both AVX2 and SSE2, the bounded sum never exceeds the exact sum and falls short by at most sumExact>>22 plus a little slack. Where the modes should not differ, the two sums must be equal. Second, an exhaustive check over every s up to 585225 confirms the rounding premise: doubly rounded q in 2^-31 units, shifted by 23, is at least exact*(2^23-1). This uses volatile floats so the compiler cannot fuse or widen the operations.